The system-variable table treats slots 145 through 414 as one anonymous, writable block of integers. Scripts cannot name the keyboard hold and press counters, the pad state or the mouse position, so tooling and diagnostics only see numbers. I want each per-key hold and press counter, and each pointer and pad entry, to have its own readable name and correct writability. A script must still be able to write a counter to consume a press. The key list should stay in one place, so names and numbering never drift apart.

Right now the table has a single unnamed entry {145, 414, "", valueTypeInteger, true} that covers the engine settings, every per-key value and the joystick and pointer blocks. Everything in that range is nameless and writable. That includes things that are really read-only, such as the mouse coordinates and pad axes. The layout is known: hold counters start at 147+i and press counters at 281+i for key number i. Slots 272–275 sit between them, where key numbers 125–128 read 0. After them come padHold, mouseX, mouseY and the two "outside" flags at 276–280. The press block ends before 406, the range 406–409 is spare, and the pad block is 410–414.

I don't want to write out 128-odd rows twice by hand. Instead I'll use the MOVANE_INPUT_KEYS X-macro from formats/input_key_list.h with two local row macros. One emits hold_<name> at 147+index and the other emits presses_<name> at 281+index, and I #undef both right after use. The key names and indices then come from the same list as everywhere else. Both counter families stay writable (W), because consuming a press is done by writing the counter. padHold and padPresses stay writable for the same reason. The mouse and pad readings become read-only. The gaps keep their anonymous writable integer ranges, so nothing that uses them changes. I still need to check that 145–146 keep their current meaning.

makeTypes and any lookup built from the table must still get full, non-overlapping coverage of 145–414. I assume the key list yields exactly indices 0–124. A test should check that every slot in 145–414 is covered exactly once. It should also check that name lookup resolves a sample key's hold and presses names to 147+i and 281+i, and that mouseX is flagged read-only.